A map window's wells are not saved with the project. Reopening a project brings back its themes but not where its wells were kept, so the user has to find and reconnect them each time. The project file should record where the wells live, whether a GeoPackage file or a PostgreSQL/PostGIS connection. Older readers of the file must still open it without trouble.

Right now writeProject takes only the theme list. It writes the count, the theme blocks, and then a "PLSS Fields N = ..." line for each theme that has fields. readProject's ParsedProject carries only themes, errors, skipped messages and isProject. A reader that knows only the blocks stops at the blocks' end, so anything written after them is invisible to it. I'll put a "Wells = SOURCE" line last, and only when there is a source. I'll give writeProject a default-empty wellsSource parameter so existing callers keep compiling, and add a wellsSource field to ParsedProject. readFieldLines already walks the trailing lines, so it can match this one too.

Relative paths need care. resolveRelativePaths already anchors theme paths to the project's folder, and a GeoPackage path should travel the same way. A "PG:" connection string is not a path, though, and must be left alone, matched case-insensitively. Tests should pin down four things: the round-trip, that no line is written when the source is empty, relative resolution of a .gpkg path, and that a PG: source stays unchanged.